The group-rename screenshot in the documentation shows the confirmation question with whatever text the form holds by default. It should show the question as users really see it, naming an incoming and an old preset. Longer names are wanted so the shot shows how the dialog copes with them.

The screenshot program finds the GroupRenameForm, centres it over the main window and lifts it by MainWindow::TypedTextLift. Then it calls shootPopup under the name "grouprename". Nothing fills in the form's confirmation label first, so the picture shows the label's placeholder or empty text, not a question about real presets. I want to find the label by its object name, "confirmLabel", with findChild<QLabel*>. I set its text to the wording the form uses and fill both names with .arg: "Altos and Sopranos" and "Grade 7 Duets". That needs a QLabel include.

I need to check that the form's label really has that object name. I also need to check that my wording matches the form's own string, so the shot doesn't drift from the app. If the lookup fails, the guard means the shot is still taken, just unfilled. I picked the long names on purpose, to show wrapping in the popup's layout. The test is simply to look at the output image and see that both names appear in full.